The app's native menu offers no way to start a new query. Opening a fresh editor tab is only possible from inside the page, and there is no keyboard shortcut for it. The first menu, the one named after the app, should gain a "New Query" item at the top, bound to Cmd/Ctrl+T, like opening a new tab elsewhere. Choosing it should tell the page to open a new query tab, the same way "Settings" tells the page to open settings. The menu tests need to be updated to match and to cover the new item.

Right now the app submenu built in BuildWindowOptions has three entries: Settings, which emits "open-settings" with "null" data; a separator; and Quit, which calls ctx.Quit(). None of them has an accelerator. The Edit menu already uses the `cmd` and `cmd_shift` modifier vectors for its ScriptItem shortcuts, but those vectors are declared after the app menu. I'll move them above it so the new item can use `cmd`. The page already owns editor tabs, so the menu should not try to run script. I'll follow the Settings pattern: a MenuItem wrapped in WithContext that emits a "new-query" event with "null" data, and let the page handle it. Injecting a script through ScriptItem is the other pattern in this file, but it would tie the menu to the page's internals, which is wrong here. I'll leave a short comment in the builder saying this.

The test in MenuLayoutAndShortcuts currently hard-codes a size of 3 for the app menu and checks that no app item has an accelerator. That check will fail once New Query carries "t" with "cmdorctrl". I'll move the `Expected` struct up and use the same table-driven loop for the app menu that the Edit menu check uses. The table lists label, key and modifiers for all four entries, with "" as the separator's label. SCOPED_TRACE will point to the failing index.

I'll add a click test alongside the Settings one. Clicking "New Query" in menu 0 should produce exactly one event, named "new-query", with data "null", and should run no scripts. That pins down the event contract the page depends on. Putting New Query first shifts the indices of the other app items, so any tests that address those items by position still need a look.